When a new room is created, the configuration form the service sends can contain fields of a type the client does not recognise. Those fields should reach the UI as hidden fields. When the form is sent back, they should return to the service with their original type, as already happens elsewhere. Today the room-creation path loses that information.

There is a second problem. If the user closes a chat while its join request is still pending, a late answer still emits the room configuration form for a chat nobody is looking at. That late answer should be ignored.

In `joinRoom` the reply callback only checks that the controller and the chat object still exist before acting. A chat the user has already closed is still alive as an object, so it passes that check. If the service then answers with `Created`, the callback sets the state to `Creating`, builds the form and emits `xmppRoomConfigReceived`, or calls `roomConfigured` for default-settings rooms, for a chat that has been left. I want the callback to return as soon as it sees the chat in the `Left` state. I expect `close()` to put the chat into `Left`, but I need to confirm that before relying on it. Checking the state is better than trying to cancel the request, because the request helper probably has no cancel, and the state is already there on the guarded chat. The same early return also skips the failure path for a closed chat. That seems right: an `authorizationFailed` signal or a second `close()` for a chat that is already gone helps nobody.

The second need concerns the form itself. `formFromVariant` is called here without collecting the field types it could not map. As I understand it, unknown types get turned into hidden fields. If the original type is not remembered, whatever `roomConfigured` sends back carries the wrong type. A test name elsewhere, `unknownFieldTypesGoBackUnchanged`, suggests the controller already keeps a per-room copy of unknown types for another path. So I'll pass a local hash into `formFromVariant` and store it in `m_UnknownFieldTypes` under the room jid. Then `roomConfigured` can restore the types on the way back, and that works both for a form the UI answers and for the default-settings shortcut, which calls `roomConfigured` straight away. The store has to happen before either branch runs, for that reason.

The insert replaces any earlier entry for the same room. That is what I want when a room is created again. I should still check whether entries are removed once configuration finishes or the chat closes. If they are not, the map keeps growing with stale rooms. I also need to check that `roomConfigured` really reads this map and does not only read a copy filled in by another code path.

The callback's outer shape stays the same. It captures the same values, and the success path still updates the session id, subject and room details in the same order. The `guarded &&` test inside the failure branch is not redundant after the early check, since `authorizationFailed` is emitted just before it and a slot could destroy the chat, so I'll leave it alone.

Two tests should pin this down. In the first, alice joins a fresh room whose service form carries a field type the client doesn't know. The test checks that exactly one config signal arrives, that the field shows up as `HiddenField`, and that sending the form back through `roomConfigured` leaves the room active in the service. If the type were wrong, the service would presumably reject the form. In the second, the test joins a new room, closes the chat before settling, and then asserts that no config signal was emitted.

Both tests depend on the demo service, which needs one room whose form has an unknown field type, and that room must answer with `Created`. The tests also rely on the asynchronous reply arriving only after `settle()`, so `close()` really runs before the answer.